The low-space cleaner writes its result straight into status pane 1 of the application's status bar. That ties the engine to the platform UI, so it cannot be run or tested without a status bar, and the engine has to know which pane to use. The recording-name rules (day folders, "HH：MM：SS #N.avi" files) also live in the cleaner, so the repair code has to depend on the cleaner just to read names. I want the cleaner to hand its text to whoever starts it, and the name rules to sit where any media code can share them. Cleanup behaviour must stay the same.

Today `LowSpaceProc` runs `CleanupOldRecordings` and, when the status text is not empty, calls `SetPaneText(1, ...)` itself. That is the only reason this file includes the platform status bar header. It also means a test of the thread body either needs a real status bar or has to skip the text entirely. I'd rather the job carry a way to deliver the text. It should be a `std::function` taking the string, set by the host that builds the `LowSpaceJob`. The engine then no longer knows about panes, and a test can capture the text. When the status text is empty, nothing is delivered, as before. An unset callback also means nowhere, so a job made without one must not crash. The host that currently relies on pane 1 being filled will need to pass a callback that does exactly that. I still need to check every place a `LowSpaceJob` is built.

The second tangle is the name parsers. `ParseDayFolderName`, `ParseCameraNumber` and `ParseRecordingFileName` are declared in the cleaner's header and defined here, together with `TwoDigits`, `DaysInMonth` and the full-width colon constant. The repair code includes the cleaner header only to reach them. These rules describe how the program names its recordings, not how space is reclaimed, so they belong in a shared media-level header that both the cleaner and the repair code include. The repair code moves into the media area as part of the same regrouping, and its AVI-completeness check moves into the AVI scanner. The cleaner header then includes the names header, so callers of the parsers keep compiling. The parsers must keep their exact rules: year at least 1, real month and day lengths with leap years, hour up to 23, minute up to 59, second up to 60, the " #" separator, a camera number of 1 to 10 digits with no leading zero, and the ".avi" ending.

While I'm in `CleanupOldRecordings`, its body has grown long. It builds the in-use sets, walks the day folders, filters files and sorts, all inline. I'll split that into small helpers in the anonymous namespace. One resolves the in-use files into inode identities and canonical paths, plus the save folder's canonical path, falling back to `lexically_normal` when `weakly_canonical` fails. One collects a single day folder. One walks all day folders and sorts the candidates by key, then file name.

The recency test stays where the clock is read, because it depends on `now` and `minAgeSeconds`. I'll pass it to the helpers as a `std::function` rather than moving the clock into them, which keeps the "fine clock" comment next to its use. That needs `<functional>`.

The filtering must not shift in the move. Day folders still need a valid date name, must be real directories checked with `AT_SYMLINK_NOFOLLOW`, must be on the save folder's device, and are opened without following links. Files must parse, be regular, sit on the same device, match no in-use inode or in-use canonical path, and not be recent. An invalid or unopenable day folder is simply skipped, and a failed `fstatat` on a file skips that file. The result is still a vector of candidates in oldest-first order, which the per-day counting below relies on.

Tests should pin down the following. `LowSpaceProc` delivers the non-empty status text to the callback exactly once and tolerates a job with no callback. Candidates come back oldest first with ties broken by file name. A file in use is kept whether it is named by a symlinked or relative path or matched by inode. Recent files, symlinks, and files in folders with impossible dates such as February 29 of a non-leap year are never deleted. The parser cases above accept and reject the same names from their new home.